GUI tests sometimes need to run under a particular Qt application style, but nothing ensures the original style comes back afterwards. A style set by one test can leak into later tests in the same process. Tests need a simple way to switch style for their duration, reliably restored.

Today the GUI test helpers offer nothing for styles. A test that wants a given look has to call QApplication::setStyle itself and remember to undo it. If an assertion fails early, the restore never happens and the rest of the run continues in the wrong style. I want a small scoped object in the test util namespace. Its constructor records QApplication::style()->name() and, if the given name is non-empty, installs QStyleFactory::create of that name. Its destructor recreates and installs the recorded style. Because it is RAII, restoration also happens when a test bails out.

An empty name means "keep the current style". That lets a parameterised test list the default style next to named ones without a special case. I delete copying so the old style can't be restored twice or out of order. The source file needs the QStyle and QStyleFactory includes. One edge case still needs a look: QStyleFactory::create returns null for a name it doesn't know, and I should check what setStyle does with that. A test should pin down that the requested style's name is active inside the scope and the previous name is back after it.